The step-timing report always prints a "numeric" time next to the symbolic time, even on runs where the numeric factorisation is not performed. That figure looks like a real measurement but is not one, and it misleads anyone reading the benchmark. The numeric time should appear only when that step actually runs.

Right now `steps` prints `t_sym` and `t_num` together on one line, whatever happened. A run that skips the numeric step, probably to time ordering and symbolic factorisation alone on large graphs where numeric is too costly, still reports `t_num`. That is likely its initial value, shown as if it were timed. The local `numeric` already says whether that step ran, so I split the line. It prints the symbolic part, then the numeric part only when `numeric` is true, then the newline.

When numeric runs, the output keeps the same text and field widths as today. I prefer leaving the field out to printing zero or a placeholder, because a zero reads as a real time. The next line still prints `ldet` and rank. Whether those mean anything without the numeric step needs a look.

To check it, I run with numeric on and confirm the output is unchanged. Then I run with it off and confirm no numeric field appears.